A liquid surface in a single cell can end up with more vertices than its 16-bit indices can address. When that happens, the import should keep the triangles that fit and log a message naming the cell and how many triangles were left out. It should do this the same way it already reports cell geometry groups that are too large.

Today `ConvertMesh` counts the triangles that do not fit a group's vertex and index limits. It logs one message with the cell's grid position, its box origin and the dropped count. `DiceLiquid` only calls `TsWorld::AddLiquidTriangle`, so a liquid with too many vertices probably gets indices that wrap, and nothing says so. I'll have `AddLiquidTriangle` refuse a triangle whose vertices no longer fit a 16-bit index, and return whether it took it. `DiceLiquid` then counts refusals per grid position in a map, so each cell gets one message and the messages come out in a stable order.

To keep the wording identical for both cases, I'm declaring a private const `ReportLeftOut(x, z, what, dropped)` in the header. Its argument `what` fills in the "too many …" phrase. `DiceLiquid` has no cell object, so the origin comes from `m_origin` plus the grid position times `m_edge` rather than from `GetBoxOrigin`. I still need to check that the two agree for groups, since the group message now uses the computed origin as well. `DiceLiquid` recovers the grid position as `position % m_gridSize` and `position / m_gridSize`. The limit check uses `<=`, so exactly 65536 vertices are accepted. A test should build a liquid that exceeds the limit in one cell. It should then check that earlier triangles are kept whole, that no index wraps, and that a single message reports the correct count. I'm also updating the header comment.